The two multi-drop trend pages, the dynamic-variable page and the data trend graph, each keep their own copy of the logic that walks through the selected transmitters. Each has its own index of the device whose turn it is, its own way of looking up that device's polling address, its own setting of the polling address before a request, and its own wrap-around at the end of a pass. The copies have already started to differ in form. I want this walking logic kept in one place so both pages behave identically, and so a fix to it lands in both.

Right now CDataDVMultiPage and CDataGraphMulti each hold an m_nDeviceIndex. Each has a CurrentAddress that reads Host().SelectedDevices().GetAt at that index. Each overrides PrepareRequest in the same way: give up if the address is negative, otherwise set the polling address, update the polling pane and defer to CTrendPage. Both also expose DeviceIndex. Advancing is written out twice in NextDevice/MoveOn, where the index is bumped if another device remains and reset to 0 otherwise. In OnFailed it is written a third time as an inline ternary.

I'll add an intermediate class, CMultiDropTrendPage, derived from CTrendPage, and have both pages inherit from it. It owns the index and provides DeviceIndex, CurrentAddress and the PrepareRequest override. RestartPass sets the index to 0. AdvanceDevice moves to the next device or wraps to 0, and returns whether the pass is still going. That return value lets NextDevice and MoveOn keep their if/else shape. The else branch no longer resets the index because AdvanceDevice has already done it. OnFailed's ternary becomes a plain AdvanceDevice call with the result ignored, which matches its existing comment that past the last device the next pass starts at once. I could use a free helper or a mixin instead, but the PrepareRequest override and the member both belong on the page, so a base class fits best.

Edge cases need care. With one selected device, or none, AdvanceDevice wraps to 0 and reports the pass ended, the same as the old "index + 1 < count" test. CurrentAddress's negative result on an empty list still stops PrepareRequest. CDataGraphMulti's OnSetActive still skips the restart when m_bJustApplied is set. The headers lose their private copies, and DeviceIndex becomes public on the base so existing callers keep compiling.

Tests should pin down four things. The index goes 0, 1, …, n-1 and then back to 0. AdvanceDevice returns false exactly on the wrap. A failure with moveOn on the last device starts at index 0. PrepareRequest sets the polling address to the current device, and refuses when there is no valid address.